When the settings file cannot be written, a PUT of a configuration document that carries brightness limits is still answered 200. It is stored and announced, and its limits change the settings held in memory. Only a logged error records the failed save, so the running state no longer matches what is on disk. Such a document should be refused with 500 and leave nothing changed. A document that brings no limits should still be accepted.

Today the settings store keeps a change in memory even when its save fails. The cache follows it, storing and serving the document anyway. So after make_settings_file_unwritable, a PUT of sample_config(30, 70) returns 200, config_changed fires, min_brightness becomes 30, and the document's Outputs are kept. The only trace is the "Failed to save config to disk" error. The cause is that a failed save never keeps the change out of memory. I want the settings store's set and update to return false and keep what they had when the save fails. Every cache path that brings settings with a document then needs to report that failure up and keep the previous document: set_config, parsing from text, update_config and restore_backup. The route answers 500 on that. I prefer this over rolling back after the fact, because nothing is announced that has to be withdrawn.

There is one edge case. A document without outputs brings no limits, so it should still be stored and answered 200 while the file stays unwritable. Its change time cannot be saved, so it is not recorded. In the route test I assert several things for the refused PUT: status 500, no config_changed, Outputs still empty (that is, the earlier no-output document is still served), the settings unchanged through expect_unchanged, and the error logged. Then a bare "<Config><Outputs/></Config>" should get 200 and be announced, and the settings should still match.